The real-volume listing tests check only the demo disk, so the scanner has no coverage against NTFS images that stress harder layouts. These are nested folders with names in many scripts and deleted folders, an MFT split across several extents, and files whose many hard links and data attributes live in extension records through an attribute list. Each of these images should be checked against the manifest its builder wrote. A file with dozens of hard links is one record and should appear once, under one of its names, with its full size.

Today `expect_manifest` reads a manifest, scans each partition it mentions once, and requires every entry to be listed at its path with the expected kind, deleted state, size and record. Only the demo disk goes through it. Adding the tree image and the fragmented-MFT image is simple, because every manifest entry should appear exactly as written. The attribute-list image does not fit that rule. Its builder writes one manifest line per hard link, but the scanner treats a file as one record and lists it under a single name. Also, once ntfs-3g deleted /fragmented/deleted.bin, the name was removed from the extension record holding it, so no record names it any more and it cannot be found by path.

I could write a separate checker for this image or change the manifest. A cleaner option is an optional predicate on `expect_manifest`, a `std::function` over `ManifestEntry` that defaults to empty. Matching entries are skipped and every other entry is still checked strictly. Existing callers don't change. Because the skip runs before the partition lookup, a skipped entry never causes a scan by itself.

Skipping alone would hide a regression, so I pin the skipped group down separately. The skipped entries are non-folder entries under /links/, plus /shared/original.txt and /fragmented/deleted.bin. I scan partition 1 again and count how many of the link names, with the deleted file excluded, actually appear in `byPath`. Exactly one should be listed, and its size should be 3000 bytes. That shows the 71 names collapse into a single listed item with the right size, taken from the data in the extension records. The deleted file is left out of the count because it has no name anywhere. Folders under /links/ stay strictly checked. Recovery of data continued in extension records is tested elsewhere.